Two benchmarks, the single-threaded hint-search benchmark and the thread-scaling one, each carry their own copy of the same timed hint-search loop: test-chart setup, default parameters, and per-iteration image copy. When the measurement changes in one, the other drifts. Both should time exactly the same workload.

Today BM_HintSearchThreads builds a 2000×1500 single-channel test chart and default DownscaleParams (the comment says Catmull-Rom, smoothness 0.8, 12 trials, deviation 8) with an 800×600 target. Each iteration it pauses timing to copy the source into a fresh FloatImage, resumes, runs HintSearch with a NullProgress, and keeps the result alive with DoNotOptimize. BM_HintSearch repeats this loop word for word and differs only in taking the target size from state.range. I am moving the loop into one shared helper in bench_support, TimeDefaultHintSearch(state, width, height), so both benchmarks call the same code.

The helper has to keep the copy outside the timed region. If it doesn't, the numbers won't match earlier results. It also must not change how state is used, because BM_HintSearch works out its reductions/s counter from state.iterations() after the call. Doing it this way also frees this file from including hint_search.h. The helper's own file probably needs to include hint_search.h and test_chart.h now. I still need to check whether image/test_chart.h is used anywhere else in this file before I remove that include. A quick run should confirm both benchmarks build and report times close to before.